A decoded Kitty image of megabytes is built off the window's thread, but it is freed on the window's thread. That happens when its stored image is erased, when the image is sent anew, or when the decode cache itself is destroyed. Freeing tens or hundreds of megabytes there can stall the UI. Large decoded images should be released on the work executor whichever way the cache drops them. This includes a decode that finishes after its entry was superseded, and a decode whose result goes over the byte budget. Small images should still be freed at once.

Today `KittyImageDecodeCache` decodes large images on the executor it is given through `decodeLargeImagesElsewhere`. Every path that drops a decoded `QImage` lets it die in place, on whatever thread runs the cache. `forget` erases the map entry after adjusting `decodedBytes_`. `keep` calls `image.reset()` when the image would go over `byteBudget_`. The completion callback in `decodeElsewhere` returns early when the decode was superseded and drops its result. The implicit destructor frees everything in `images_`. All of these probably run on the window's thread. So even though the pixels were built elsewhere, the window's thread pays to free them.

I want one private helper, `letGoOf(QImage)`, that these paths all go through. If there is no executor, or the image has at most `largestDecodedAtOnce` pixels (width times height, widened to 64 bits), it returns and the copy dies right there, as now. Otherwise it moves the image into a job on `executor_` that calls `letGoOfGradually`. I reuse the same pixel threshold that decides what is decoded elsewhere, because "made on a worker, freed on a worker" is the natural symmetry. Callers hand over the image with `std::exchange(..., std::nullopt)`, so the optional they hold no longer owns a reference. Otherwise the worker job would not be the last owner. The cache also needs an explicit destructor that walks `images_` and passes each image to `letGoOf`. The job has to capture only the image, never the cache, because the cache may be gone by the time the job runs.

There are edge cases. A caller may still hold a copy of the `QImage` that `image()` returned. In that case the worker job is not the last owner, and that is fine: whoever drops the last reference frees it. The existing test where a cache is gone before its decode ends now schedules a second job. That job is for the image previously shown, which the destructor hands off, so the expected job count rises from one to two.

The test should decode a large image through a `ManualWorkExecutor`, keep a copy of the shown image, and check that it is drained to no jobs. Then it should drop the entry in each of three ways: erase it from the store and call `keepOnlyStored`, store new pixels under the same id, or reset the cache. For each, exactly one job should be queued, and the held copy should not be detached until that job runs. A small image that is no longer stored must queue nothing, and its copy must be detached at once.